The warning call at the end of TfrmConverter::ReportFailures is wrapped differently from the formatting the rest of the code follows. Reflow it to match, so formatting passes stay quiet and diffs stay readable. The message, its plural handling and its behaviour must not change.

Today ReportFailures collects the names of the failed sources and adds an ellipsis when there are more failures than Named. It then calls ShowNotice with QMessageBox::Warning and a tr() plural string that uses %n, passing nullptr as the disambiguation and the failure count cast to int. It fills %1 with the names joined by newlines. The call is split across four lines with the tr() string on its own line. I want the translated string to sit on the first line next to ShowNotice, with the disambiguation and count on the continuation line and .arg aligned beneath.

This is layout only. The source text of the string must stay byte-identical, because any change to it would probably break the lookup against existing translations. The nullptr disambiguation, the static_cast<int> count and the join with QLatin1Char('\n') all stay as they are. No new test is needed. Whatever checks already cover the failure notice should still pass unchanged, and a build confirms nothing else moved.